The launcher never tells the update-and-report service that it started. Today it records the game path and goes straight to the message loop, so no start event reaches the server and nobody can count launches by installed version. We want a start report sent on each launch. It should carry the version recorded in the program folder's version file, or a clear placeholder if that file is missing or unreadable. A failed report must never stop the launcher. If the service client cannot be created at all, the launcher should quit cleanly and log why.

Right now startUp fills in the program folder, writes the game path record and returns true. The Session holds only the title and the folder, and shutDown just logs the exit and releases the logger. Nothing talks to the service, so I need a client in the session for its whole lifetime. I'll get it from getKTUpgrade with the program folder and LogServiceError. The client keeps a pointer to the folder text, so the folder has to stay in the session, and the client must be deleted in shutDown before anything that outlives it. If getKTUpgrade returns null, startUp logs and returns false, which keeps the message loop from running.

The version comes from praseVersionFile, which writes into a 32-byte buffer in the session. When it returns non-zero (missing file, open failure, bad line) I clear the buffer and put "NotExist" in it. The report then still goes out and the server can tell "no version file" apart from silence. I don't want to retry, and I don't want report failures to matter. So I'll put the send in a small reportData helper. It checks for a null client, calls DataReport_common with zeros for the first two arguments and an empty extra string, and only logs a non-zero result. It runs synchronously before any window exists. That is simpler than a worker thread, and nothing on screen is waiting yet.

In shutDown the comment says the upgrade manager and window must go before the client, because a worker may still use it. I should check that ordering once those pieces exist. Tests should pin down several things using the reference service's log/startgame endpoint and its events file. One GLHR_STR event should appear per launch with the parsed version, and with "NotExist" when the version file is absent. A failed report must not change the start-up result. A null client must make startUp fail.